The private members at the end of the DDC class have trailing comments that don't line up with the ones above them. A formatter pass is being applied across the project: include order, long-line wrapping and comment alignment. This class should come out consistent and formatter-clean too.

In this header, the member declarations rounding_, pendingLevel_ and pendingLevels_ have their "guarded by mutex_" comments starting in one column. The block below them (detected_, writeQueued_, refreshQueued_ and queue_{"Mirl.DDC"}) uses a narrower column. That is probably because the longer std::map declaration was added later and only its neighbours were re-padded. The formatter aligns consecutive trailing comments, so it flags the whole run. The fix is to pad the four shorter declarations so their comments match the upper block. I won't trim the upper block instead, since the map line sets the width.

This changes only whitespace. The declaration order stays the same, and that matters because queue_ has to remain last so it drains before the other members are destroyed. The comment text stays the same too. Other files get the same treatment, such as include sorting and wrapping of a long expectation. No test is needed beyond confirming the build and that the format check passes cleanly.